The print host drives a fixed set of command callbacks for every job: START_JOB, START_DOC, CUSTOM_PAPERSIZE, COPIES, then START_PAGE and END_PAGE for each page, then END_DOC and END_JOB. It sends these whatever the driver's GPD declares, so orientation, resolution, the paper size form and the printer's own features never reach the plug-in. A landscape job, for instance, comes out as portrait.

The host should send the commands the printer's GPD declares for this job, with their parameters, in the order and section the GPD gives. Those commands should follow the job's DEVMODE and the feature options the user picks. A job should be able to choose options of the GPD's features, except Orientation and PaperSize, which come from the DEVMODE fields.

Today the session knows eight callback ids as constants. After DrvStartDoc, PrintDocument sends START_JOB, START_DOC, CUSTOM_PAPERSIZE and COPIES. CUSTOM_PAPERSIZE gets the paper length and width, turned from tenths of a millimetre into dots with MulDiv at the job's resolution. COPIES gets dmCopies. Each page gets START_PAGE and END_PAGE, and the job ends with END_DOC and, unless --skip-end-job is given, END_JOB. CommandName maps those ids and returns "?" for anything else. The host never looks at the GPD. That is why orientation, resolution and PAPERSIZE never reach the plug-in, and why a landscape label is not turned.

The fix is to let the GPD decide. In Run I read the driver's GPD next to finding the renderer, through a new ReadGpd on the printer. Before StartJob I build a settings record from the job's DEVMODE (orientation, paper size, length, width, copies), the job's resolution and its feature choices. I hand that record with the GPD text to a parser, ReadJobCommands. The parser returns the commands of the job: an optional command for each job step, and an ordered list for each section (JobSetup, DocSetup, PageSetup, PageFinish, DocFinish, JobFinish). If parsing fails, I report it as a complaint naming the printer and its GPD, and the job fails like any other failing call.

I could keep the hard-coded sequence and add ORIENTATION and RESOLUTION calls. That would duplicate the GPD's order and parameters, and it would break as soon as a model's GPD differs. The parameter arithmetic also belongs where the GPD's parameter expressions are evaluated, not in the session, so the dots lambda goes. Command now takes a whole CommandCall. Step sends a job step only when the GPD has its command, and Send runs a section's commands in order and stops at the first failure. CommandName keeps readable names for the plug-in's known ids: START_JOB through COPIES, PORTRAIT, LANDSCAPE, PAPERSIZE, CUSTOM_PAPERSIZE, RIGHT_MODULE, LEFT_MODULE and RESOLUTION. Any other id falls back to its GPD name instead of "?".

The order matters. I send START_JOB and then JobSetup, START_DOC and then DocSetup. Each page gets START_PAGE and then PageSetup, and at its end PageFinish and then END_PAGE. After the pages come DocFinish, END_DOC and JobFinish, and finally END_JOB unless --skip-end-job is given. Skipping END_JOB still sends JobFinish. When the plug-in has no CommandCallback, Command still does nothing.

Edge cases: a GPD without a command for some step must not fail the job, which Step handles. ReadCommands has to run after EnablePDEV, so devMode_ already carries the merged settings. It also runs before StartDocPrinterW, so a bad GPD fails before anything is spooled. The job reader needs a "features" object. It must refuse Orientation and PaperSize with a message saying the devmode's fields set them, because those two follow the DEVMODE. The installed test package now has to carry the model's GPD, XJT400.GPD, next to the renderer DLL. Otherwise ReadGpd fails.

Tests should compare the spooled bytes record by record for the sample label: the data transfer start, START_DOC, copies, the page start, then the heading as a printer object at the expected position. A landscape job should show the object turned, with x and y swapped, which proves that orientation reaches the plug-in. The plug-in test against the real XJ T400 GPD should check the heading in the short protocol and the counts of text runs taken and handed back.